The fault-set and stress-tensor data blocks and their type and status routines are still placeholder stubs in the pending module, which means rotating bedding data is effectively a no-op. These blocks need to become real, so rotatebedding works from the actual fault-set storage and its per-set fields.

Right now rotatebedding pulls its fsblk1, fstype, stttype and datastatus4 from the pending module, and those are only placeholders. The globals fsblk1, fsblk2, sttblk1 and sttblk2 are instances of the pending stub types, and fstype, stttype and datastatus4 do nothing except call notyet. Those real pieces now move into their own headers: fault/fstype.h, stress/stttype.h and general/datastatus.h. This file has to include them next to main/pending.h. The pending header stays because stratrotate is still one of its stubs.

The real fsblk1 also lays out egfs differently. The stub indexed it as one two-dimensional array, egfs.col(1, set). The real block makes egfs indexed by set, with each element its own array, so the call becomes egfs(set).col(1, 1). I keep stratrotate's argument order exactly as it is: set 2 goes into the first group and set 1 into the second, together with the strat azimuth and dip columns, nfs and maxdata. A test should check that stratrotate gets the egfs column of the correct set, and it should confirm the build no longer has duplicate definitions of these symbols.